Several spots in the code and tests build short strings by step-by-step appending instead of plain concatenation. Each has a comment blaming a false g++ 12 -O3 warning. That workaround is no longer wanted, so these spots should read as simple concatenation again, with the explanatory comments gone.

In the LmStudioScan test, the settings values that wrap the `elsewhere` path in a JSON array or object are built ahead of time. The code dumps `nlohmann::json(elsewhere.string())` once into `quoted`, then appends it into `in_array` and `in_object`. The comment says this shape exists only because g++ 12 at -O3 warns falsely on operator+. The same workaround appears in `digest` and `blob_name` in another file, and in `candidate_name` for the ".N" suffix. Together these hold a lot of ceremony that obscures the intent.

I'm going back to writing the strings inline with operator+ directly inside the `contents` array, and dropping the helper locals and the comment. Calling `dump()` twice on the same path is trivial in a test. The resulting strings should be byte-for-byte the same as before: "[" + quoted + "]" and "{\"path\":" + quoted + "}". So the test still checks that array and object settings are ignored and that `not-scanned.gguf` is never picked up. The one thing I still need to confirm is that the build, with whatever warning flags it uses, no longer trips on these lines. If it does, this can't go in as is.